When the installer is not running as administrator, it restarts itself with administrator rights using the arguments it was started with. If a password was given with -p or --password, that restarted copy receives it on its command line. Any user on the machine can read it in the process list there, and sudo writes it to its log. The password should never appear in the restarted copy's arguments, while every other argument is passed on unchanged and in order. The privileged copy should still receive the password and treat it as given on the command line.

Today `save_arguments` copies all of argv into `saved_args` before parsing, and `i_cmdline_saved_argv` hands those copies out to start the elevated copy. The parser wipes the password from the live argv by collecting each `optarg` for 'p' and blanking it at the end. The saved copy still holds the password, and the existing test checks exactly that: it expects "s3cret" to be found in the saved arguments. So the wiping protects this process but not the copy it starts.

I need to remove the password options from `saved_args` without disturbing anything else. Matching on text would be wrong. With "-u same -p same" the value equals another argument, and with "-p -q -q" the value looks like an option. Pointers work instead. getopt_long permutes the argv array but never the strings it points to. So I take a copy of the original pointer vector before parsing, and for each 'p' I record both the argument getopt is on and `optarg`. Looking those pointers up in the original vector gives their positions, and those positions line up with `saved_args`. Rebuilding the arguments from the parsed globals is not an option, because that would lose order, operands and anything after "--".

How much to drop depends on the form. If `optarg` points inside the argument's own text, the value is attached. The upper bound is inclusive, so "--password=" with an empty value also counts as attached. Otherwise the value is the next argument and is dropped by its own position. For the long form (second character '-'), the whole argument goes. For a short cluster I cut the saved text at the 'p': in "-qps3cret" that is the character before the value, and in "-qp s3cret" it is the last character. That keeps "-q". If only "-" remains, that argument is dropped too. Text cut away is cleared with explicit_bzero, and the old strings are wiped before `saved_args` is replaced and `saved_argv` is re-pointed. So I split the re-pointing out of `save_arguments`. The dropped-flags vector gets one spare slot, so that a lookup that finds nothing lands harmlessly. Arguments after "--" are never parsed as options, so "-p x" after it stays as given.

The privileged copy still needs the password. On entry the parser asks the elevation code for a password handed over outside argv, through a taker named `take_handed_password`. After parsing, that value replaces `g.password`, and my local copy is wiped. The elevation side keeps the secret in the tool's environment and lets sudo keep that one variable. pkexec clears the environment, so `ensure_administrator` refuses to go on when a password was given and `can_hand_over_secret` says the tool cannot carry it. `run_elevated` gains a password argument. The process runner also gains a pseudo-terminal option, probably for the tool's own prompt. I still need to check that option's callers.

The command-line test should cover the exact saved vector after the program name for each case: --password=, -p with a separate value, attached -p, a cluster with an attached value, a cluster with a separate value, --pass with a separate value, repeated passwords mixed with operands, a value that looks like an option, a value equal to another argument, an empty --password=, and "--". For "s3cret" cases it should also confirm that nothing is left in argv. The elevation test should record what a stub sudo and a stub pkexec receive. It should check that an inherited variable is never passed on by itself, that the variable is not left set in this process, and that taking the password works once and then returns nothing.